The senders now keep their queued hits as UTF-8, but the transport log that records each send attempt only accepts wide strings. Every attempt would therefore have to convert the id and data to wide text, and look up the sender's name, even when the transport log is turned off. Callers holding UTF-8 should be able to log an attempt without paying that cost while logging is off.

At present LogAttempt takes a wide unique id, sender name and data. It picks the given helper or the shared instance, asks for the TransportsLog stream, and returns early when there is none. Only then does it format the record and write it, inside a try that swallows out-of-memory. GA4Sender now queues UTF-8 payloads and ids, so its callers would have to call Utf8ToWide and build the sender name before every call, even though the stream check may then discard the result. I am adding a LogAttempt overload that takes string_view for the id and data and a std::function for the name. Nothing is converted and the name is not requested until the stream is known to be open.

The simplest approach would be for the overload to convert its arguments and forward them to the wide version, but that converts too early. Instead I am moving the stream check and the write into a private LogRecord that takes a formatting callback, and both overloads call it. The wide overload keeps its current output. The callback runs inside the existing try, so a bad_alloc from the conversion is still swallowed. Tests should cover two things: with the log off, the name callback is never invoked. With the log on, a UTF-8 call produces the same record as the equivalent wide call.